Loading a large result set through ODBC from PostgreSQL is slower than it should be. Every text value travels from the driver as UTF-16 and is then converted back to UTF-8 for storage. The stored columns also grow a little at a time while millions of rows arrive. When the database already speaks UTF-8, the text should be taken as it comes, and the columns should grow in large steps ahead of the rows. The loaded values must stay exactly the same, including characters outside the BMP and values longer than their declared size.

Today `fetchInBlocks` binds every column with the C type that `describeResult` chose. Text is bound as `SQL_C_WCHAR`, so `appendVariable` runs `appendUtf8` into `scratch` for every text cell before `appendBytes`. That means the driver converts the server's UTF-8 to UTF-16 and we convert it straight back. The per-column element sizes live in a parallel `elem` vector next to `columns`, and `overflows` only treats `SQL_C_WCHAR` and `SQL_C_BINARY` as variable-length, with a terminator only for wide text. Separately, nothing reserves capacity in the `RowStore` columns. They grow one append at a time, doubling, and each regrowth copies the data and touches fresh small pages.

For the text, I want to bind as `SQL_C_CHAR` only when it is known that the driver hands that over as UTF-8. That is not something to assume from the driver name alone, because psqlodbc's ANSI path follows the client encoding. So the connection gets a one-time probe, run only for the PostgreSQL driver. It selects a known two-, three- and four-byte string, and only on a UTF8 server, so the statement yields Null elsewhere and cannot abort a user's transaction. The result is compared byte for byte. `fetchRows` then takes a small `FetchWays` struct instead of the bare `blocks` bool. The provider fills it before executing, since the probe must not run while the statement's cursor is open. The switch applies only in the block path; `fetchRowByRow` keeps the described types.

Rather than mutate `columns`, I'll derive a per-column binding that carries the possibly rebound `ResultColumn` and its element size. Both `fetchBlock` and `convertBlock` then read one coherent description, and the separate `elem` vector goes away. `elementBytes` needs a `SQL_C_CHAR` case sized at four bytes per character plus one for the terminator. For non-character source types such as exact numerics, it uses a floor of 40 and some slack, because their column size counts digits, not room for sign and point. `overflows` has to recognise `SQL_C_CHAR` and subtract a one-byte terminator; a shared `terminatorBytes` keeps it consistent with `readPieces`. `appendVariable` already passes non-wide bytes through unchanged, which is correct for UTF-8. `getCell` must also treat `SQL_C_CHAR` as variable-length.

For growth, a small helper reserves ahead of each block. When the needed rows exceed what is reserved, it jumps to the largest of the need, four times the previous reservation, or 16384 rows. Text and byte columns also get a byte estimate: the average seen so far times the reserved rows plus a quarter, and zero before any rows exist. Bytes are tallied from the indicator of in-block cells, halving UTF-16 lengths as an approximation. Long cells read again by position are not counted, which only makes the estimate a little low. Unwritten capacity should cost no real memory, which is why overshooting by four is acceptable. That rests on `ColumnStore::reserve` asking for large pages, so I still need to check that it behaves that way.

For edge cases, a `SQL_NO_TOTAL` indicator still counts as overflow. Nulls skip both the overflow check and the byte tally. A UTF-8 value whose byte length exceeds the element goes through `SQLSetPos` and `readPieces` just as wide text did, now with a one-byte terminator. If the probe throws or fails, the cached answer stays false and fetching falls back to wide binding. The cache is reset on each `connect`.

Tests should load from a UTF8 PostgreSQL database with text containing ü, 東 and 😀, plus Nulls, exact numerics, and values longer than declared. They should check that the stored bytes equal what the wide path produced. A non-UTF8 database, or any other driver, must still go through `SQL_C_WCHAR`. A result of many blocks should come out identical whether reservation happens or not.